The session tests spread one small scenario over two slots: a separate data table with three named rows feeds the check that resuming a missing session opens a single empty window. It is more ceremony than the case needs. Like the other test files being tidied now, this one should hold the whole scenario in one readable place. It must still cover all three names, give each a fresh fixture, and assert the same outcome.

Today the test class declares resumeOfMissingSessionOpensEmptyWindow_data, which adds a "name" column and three rows: "vanished" (no such folder), "empty" (a folder without windows) and ".." (a name leaving the sessions folder). For each row the test function fetches the name and builds a GuiFixture. It creates the "empty" folder under SessionManager::sessionsRoot(), holds a SessionManager for that name, and calls SessionManagerDialog::resumeSessionFromFile. It then expects exactly one window, the status message "Failed to resume session!", and a store with N equal to 2.

I will fold the table into the test as a plain loop over the three names. Each pass keeps its own GuiFixture, mkpath call and SessionManager keeper, so every case starts as fresh as a separate data row did. A short comment will keep the three case descriptions that the row labels carried. The _data slot and its declaration in the private slots section both go. Otherwise QtTest would still look for and run a data function.

The cost is that a failure no longer names its row, and the first failing name ends the function early. With three names whose comment spells out intent, I accept that. The loop variable is a QString built from each literal, so SessionManager and resumeSessionFromFile get the same argument type as before. The assertions stay word for word, so the test still pins the single fallback window, its exact status text and the default store size for all three names, including "..".